A mission made by the random map generator does not open with its title. The generator stores TITLE_MISSION with a type that a mission's load does not read the title by. The generated mission should carry its title the way every mission does, so it opens titled.

Today CGenerate::SaveMap writes the name record for GEN_TITLE_STRING under M_ANY with the key "TITLE_MISSION". TEXTURE is stored under M_ANY as well. A mission's title is read by another type, which is M_AOBJ, so the generated title is never found. The fix is to write the title under M_AOBJ and leave TEXTURE under M_ANY. I will not change the reader to also try M_ANY. Missions written by anything else already use the type the load expects, and the generator is the only thing out of step.

The tests have to follow. The check helper that validates generated missions currently loops over both names under M_ANY. It needs to look for TITLE_MISSION under M_AOBJ and TEXTURE under M_ANY. The GenOutput test should assert that the title exists under M_AOBJ and is absent under M_ANY, so a record left under the old type can't slip by. It should also confirm the size is GEN_NAME_RECORD_SIZE and the text matches the string-table text.